After I add a timer for a programme that is about to start, the add-on runs a few quick refresh rounds so that the new recording shows up in Kodi soon. If the connection is set up again while those rounds are still going, a recording the server starts a little later never appears until the regular poll comes around, which can be a long wait. The quick refresh rounds should carry on through a reconnection and bring the recording, with its title, into Kodi's list, just as they do when nothing reconnects.

After AddTimer the instance probably starts a series of refresh rounds that pause for 2s between passes, looking for the recording the server should begin. ConnectionEstablished also resets things and runs its own poll. My guess at the cause is that re-establishing the connection stops or replaces the pending rounds, or resets the state they rely on. Its own poll then finds nothing, because the server has not started yet. Once the server does start, nothing is left to notice until the long regular poll. I still need to look at how the rounds are owned and cancelled around ConnectionEstablished before I decide the fix. The aim is that a reconnection leaves rounds already running alone, or lets them resume, and does not drop them.

The hard part is the test, because it has to hit a narrow window in a fixed order. The first refresh finds nothing. The rounds pause. The connection is re-established and polls without success. The server's clock then moves past the start. Only after that may the rounds resume. Fixed sleeps would be flaky on a slow machine. So I hook Clock::SetSleepObserver and block the first 2s sleep on a condition variable until the test releases it. Matching only on 2s, with an armed flag, means other sleeps and later pauses pass freely and only the first pause is held. The wait is bounded at 60s so a broken build fails rather than hanging. A small RAII holder releases the waiter and clears the observer on every exit path, including a failed ASSERT. The test can still call release early, and doing it twice is harmless.

The sequence is as follows. Put the simulated server's clock 600s before the programme start, fetch the guide so the timer can carry the EPG uid, and add the timer. Wait until an EPG trigger shows the first refresh has run, and check that the server has no recordings yet. Call ConnectionEstablished, advance the server clock by 900 so it starts recording, then release the pause. The test must then see a new Recordings update, plus exactly one recording titled "Late Show". Counting UpdatesDone right after the release ensures the update comes after the reconnection. An earlier one does not count.

For this I need condition_variable, functional and mutex in the test. The sleep observer in Clock must call the observer from inside the sleep, so that blocking it really holds the round. I should confirm that, and check that clearing the observer while a sleeper is still waiting is safe under its lock.